The screenshot watcher notices files that appear in or vanish from the watched folders, but it misses a file whose contents change under the same name. This happens when a screenshot is overwritten in place or another file is renamed over it. Such a file keeps its URL, so nothing is reported. The library goes on showing a stale thumbnail and stale recognized text.

The watcher should report known files whose contents changed. Each listing should report in a fixed order: removals first, then changed files, then new files. That order lets listeners refresh the affected screenshots predictably.

Today the watcher keeps m_knownFiles as a plain QSet<QUrl>. After each background listing it compares only URLs against that set. A rewrite or a rename-over never shows up, because the URL is already known and stays known. To see that contents changed, I have to remember something about each file from the last listing, not just its name. The listing entries appear to carry a third field now, a FileStamp (the tests fill it with {}). So I will change m_knownFiles to a QHash<QUrl, FileStamp>. A file counts as changed when it is present in both listings but its stamp differs. knownFiles() can no longer return the member directly, so it becomes an out-of-line function that returns the set of keys. The public contract stays the same for callers that only need the URLs.

For reporting I will add a filesChanged signal that carries a list. It is emitted once per listing, after filesRemoved and before any fileFound. This mirrors how removals are batched. A file that vanished and came back under the same name within one listing window probably shows up as a change, which is what a user expects. Seeding needs care: at start there is nothing to compare against, so nothing should be reported as changed. Undated or unstamped entries, like the empty stamps in the existing tests, must compare equal to each other. Otherwise they would report spurious changes.

At the same time I am switching the constructor from DelayScheduler to TimerSource, so every caller and test has to move to TimerSource::realTime(). The test Recorder needs a changed kind wired to the new signal. Tests should pin three things. First, an overwritten file with a new stamp yields exactly one changed report. Second, the ordering within a listing is removed, then changed, then added. Third, an unchanged stamp yields no report.